Saving an icon library drops images it should keep. When a library holds an image block the program cannot decode, such as a 16-bit bitmap, re-saving the library does not carry that image over. Instead the save either fails or writes something that is no longer the original image. Undecodable blocks should be written back byte for byte, exactly as they were read. A related problem: an icon with more than 255 images is saved into a file whose readers, ours included, then see that icon as empty. That save should be refused with a clear reason, leaving the old file untouched, so nothing is lost without warning.

Today a library record carries only what `DecodeIconInfoImage` makes of its block: size, bit count and, when decoding succeeds, `m_pPixels`. `SaveIclFile` rebuilds every block through `EncodeRecordImage`, which starts from those pixels. A record whose block did not decode has no pixels, so `EncodeRecordImage` returns -1. The caller only tests for `== 0`, so a -1 gets through. The record then gets whatever the encoder left in `blocks`, probably nothing, and its original bytes are gone. That is the loss, and it comes from both the missing bytes and the loose check.

The fix I want is for a library record to keep the exact bytes of its block. I'll add one decoding entry point for library images, `DecodeLibraryImage`. It calls `DecodeIconInfoImage` and then stores the block in `m_blockData` as a `shared_ptr` to a const vector, so copies of a record share one buffer. Both the loader that decodes blocks and `ReloadIconImages` go through it, so a reloaded record keeps its bytes too. In `EncodeRecordImage`, a record with non-empty `m_blockData` writes those bytes and returns their length. Only records without them are encoded from pixels.

I could teach the decoder 16-bit bitmaps, but there will always be some format it does not know. Keeping bytes also avoids re-encoding images the user never touched, and that path already exists. Records the document builds from edited images probably carry no block data, so they still encode from their pixels. That assumption needs a look wherever document records are made, because a stale `m_blockData` on an edited image would write the old picture. I'll also tighten the check to `<= 0`. A record with neither pixels nor bytes then fails with `IoFailure::Unsupported` before anything is written, and the old file stays as it was.

Keeping bytes costs memory, and the loader budgets what a library may hold through `Spend(m_decoded, …)`. Until now it charged only `PngPixelBytes` for blocks that failed to decode. It must now charge `block.size()` as well. That charge belongs where a block is first decoded and pushed into `m_blocks`, so a block shared by several records is counted once.

For the 255 limit, the NE reader already skips a group whose member count exceeds `kMaxNEGroupImages`. I'll move that constant to the header as `kMaxIclIconImages` so the reader and the writer share one number. `SaveIclFile` then builds the per-icon member lists before encoding anything. If any icon has more than the limit, it fails with `IoFailure::TooLarge` and a message naming the limit. The earlier `m >= kIdBit - 1` check still covers the totals. The header comment for `SaveIclFile` should describe both the byte pass-through and the new refusal.

Tests should pin down several things. Take a saved library and patch one block's bit count to 16 so it no longer decodes. Reload it and check that record has no pixels. Save it again and check the new file holds that block's exact bytes at the record's offset, while the other image still reads back its colour. Then reset `m_blockData` on that record and check the save fails as `Unsupported` and leaves the file byte-identical. A second test should give one icon more than 255 images, expect the save to be refused, and check that the existing file is not replaced.